When a settings file is edited by hand and a system-file or output-file path holds a comma without quotes, the path loads as an empty text, and the next save wipes it. The text should survive loading, because losing a configured path silently is confusing.

Today load_ini reads s_user_sys_file_N and s_user_out_file_N, and also s_editor_font_size, with a plain toString() on the INI value. When a value holds an unquoted comma, the INI reader returns a string list. toString() on that list gives an empty string, so the setting reads as empty and is later written back empty. The chip style key already goes through text_from_variant, which joins such a list again with commas. I will send these keys through the same helper instead of writing a second fix, and I will widen the helper's comment so it covers paths too. Quoting on save would not help, because the broken values come from hand edits.

One edge case: the reader splits on the comma and trims the items, so "x, y.out" can only come back as "x,y.out". The test should state that exact result. It should also read s_user_sys_file_2 through get_user_sys_file(1), which pins the key-to-index mapping.